On the constant-load path, pitch shifting also changes the output length, and it should not. With the time factor at 1.0 and pitch raised, a render should come out at about the input's length. Instead it ends early, roughly by the pitch factor, so the end of the audio is lost. The wanted outcome is that the output length depends only on the time factor on every path. A pitch setting outside the supported range should be handled the same way when computing where the output ends.

FillQueue sets end_target_ once the cache has ended. The value is the input length after preroll_, times time_, rounded with llround and floored at zero. Output stops when out_frames_ reaches that target, and a block that would pass it is trimmed. This is right when the queue holds final output. ProcessConstantLoad is different: it resamples after the queue, setting load_resampler_ to step pf, which shortens the material by pf. The queue therefore has to produce input × time_ × pitch_ frames so that input × time_ comes out. With the current target the queue stops early, and the output is about 1/pitch as long as it should be.

I will move the target calculation into a single const helper so the two identical copies in FillQueue cannot drift apart. The helper multiplies by pitch_ only when constant_load_ is set, and keeps the non-constant-load path on time_ alone. There is a catch: ProcessConstantLoad clamps the pitch to [0.5, 2.0] only in a local variable, while the helper reads pitch_ directly. An out-of-range pitch would then size the queue with one factor and resample with another. So I will write the clamped value back into pitch_ before using it. Whether anything else reads pitch_ expecting the unclamped value still needs a look. The declaration also has to be added to the header.

A test should run the constant-load mode with pitch 1.5 and time 1.0. It should check that the output length stays close to the input length, that a 440 Hz tone comes out near 660 Hz, and that the level is unchanged.